Progress reporting marks a pass as finished before that pass's tidy report rows (species, run, timings and any habitat grid) have been written. A progress display can therefore claim completion while output is still being produced. Passes should count as finished only once their rows are on disk. The listener interface's comments should also state these timings plainly.

Today `finish_pass_record` calls `pass_finished` on the progress listener first. Only afterwards does it write the species rows, the run row, the optional habitat grid and the timings row, and even that happens only when `reports.tidy()` holds. A listener that shows a pass as done therefore runs ahead of the output. I'll reorder the function so the writing sits inside an `if (reports.tidy())` block and the progress call comes after it. I won't keep the early `return`, because it would skip the notification entirely when the reports are not tidy. The call has to fire whether or not rows are written.

In the listener header I'll also rewrite the comments. For `planned`, the old "0: a dialogue" wording gives way to when it is called: a resumed run reports the passes it has left, a batch reports once the file is checked and before its first pass, and the dialogue reports once its parameters are answered. If the count is never known, it is never called. Whether every caller actually behaves like this still needs checking. I'll note that `row` is 0 for the dialogue and that `pass_finished` follows the written rows. A test should record the order of events and check that the report rows exist when `pass_finished` arrives. It should also check that `pass_finished` still fires when the reports are not tidy.